When a table is walked in index order with read-ahead, record reads stop using the read-ahead copies as soon as a record falls inside the cached window or the access pattern starts to look like a sequential scan. Every record of such a walk should come from its read-ahead copy so the walk stays fast and in step.

Right now `cachedRecord` tracks `m_neighbourRun` and `m_lastRead`. It serves a record from the cache window when the record's offset falls inside `m_cache`. It asks `prefetched(recNo)` only afterwards, and only when `scanning` is false. So a walk whose records happen to be close together (steps of at most 2, which builds up to `kScanRun`) stops touching its copies once `m_neighbourRun` reaches `kScanRun`. A single record that lands in the window is served from there, and its copy is skipped. Because the copies are handed out in the walk's order, one skipped copy probably leaves the walk out of step, and later lookups miss for the rest of the batch.

I'll make `prefetched` the first question, ahead of the window check and regardless of `scanning`. The run bookkeeping still updates before it. The `m_view.copy` jump path stays for reads that are not scanning. I should still check what `prefetched` does with a record number that is out of order, whether it returns null or drops the batch. A test should walk an index whose record numbers are mostly adjacent, with some inside the window. It should check that the returned bytes match the file, and that every read-ahead copy is used.